The field of view is fixed at 60 degrees, with a slightly wider cone used for culling, and players cannot change it. Players want to pick their field of view from the options screen and keep it in their options file. The default should look exactly as the game always has.

RebuildProjection builds two perspective matrices. mProj uses the constant CullFov and feeds frustum culling. gmProj uses DrawFov, gets set as TS_PROJECTION, and draws the scene. Both constants are fixed: 60 degrees for drawing and about 62.07 for culling. Both matrices use an aspect of 1.3333334, a near plane of 0.1, and a far plane tied to RAM. To make the field of view an option, I read it from the player's options through DrawFovNow and CullFovNow instead of the constants. CullFovNow keeps the culling cone wider than the drawn one by the same ratio as at 60 degrees. That stops culling from clipping objects at the edges at any setting. The alternative, one shared angle for both matrices, would lose that margin.

The old constants go from the header, so any other code that uses DrawFov or CullFov needs checking. A projection built before a change keeps the old angle. The options screen probably has to trigger a rebuild after changing FovStep. A test should confirm that the default step gives the same two matrices as before. At another step, the culling angle should stay proportionally wider than the drawn one.